The box around a mesh's places and its bones' ends is worked out twice over for every bone-heat run. The wrap test for parts computes it for itself, and the heat step computes it again for its extent. The two copies of the same loop can drift apart. The box should be measured once and shared, with every result left unchanged.

Right now WrappedBones builds its own low/high box over places.position and every bone's joint and tip. It takes the diagonal of that box with std::hypot to get the span its rays cross, and returns early unless the span is positive and finite. BoneHeat then calls Extent, which walks the same points again to get the largest side, floored at 1e-30. I'll have the heat code build the box once and pass WrappedBones the diagonal as a new span parameter. Extent becomes a helper that returns the box, and BoneHeat takes both the diagonal and the largest side from it. Passing a plain double keeps WrappedBones free of any box type. Its header comment needs to say what span means, and the algorithm include drops out of this file.

The guard against a span that is not positive or not finite has to stay, because an empty mesh with no bones still gives infinite bounds. A test should check that the allowed bones per part and the warmth come out the same as before, including for degenerate input.